When a favorites file in a legacy single-byte encoding contains bytes that Windows-1252 does not define, such as 0x81 or 0x8D, loading should not lose that line. The list, and every line after it, should load, with each such byte kept as the matching control character.

The loader already accepts lists of any encoding. For non-Unicode files it probably decodes as Windows-1252. That code page leaves a few bytes in the 0x80–0x9F range undefined, including 0x81 and 0x8D, and the decoder probably treats them as invalid. The likely result is that the whole line is dropped or the name is garbled, so a list the user saved disappears. I plan to map each undefined byte to the code point with the same value (U+0081, U+008D). That is lossless and keeps the name round-trippable. I will not switch the whole file to Latin-1, because the defined bytes in that range, like the euro sign, still need their Windows-1252 meaning. The decoding code itself still needs a look to find where these bytes are rejected.

The test reloads the store from a file holding "Bar" followed by 0x81 0x8D and "|7", plus an "Ok|8" line. The lists from earlier in the test stay as the first four rows. After them it expects "Bar\u0081\u008D|7" and "Ok|8", in that order. This pins three things: both undefined bytes become their control characters, the list is not skipped, and the line after it still loads.